Scheme formats can have a prefilter that marks the positions worth handing to the full checker, and the scan skips every position it leaves unmarked. Nothing tests that a prefilter never leaves out a position its checker would accept. A prefilter that is too strict silently drops real streams, and the generic test ROMs hold few genuine compressed streams. I want a test that runs every format's prefilter over the test ROMs, and over a ROM with Konami streams of every version from an independent encoder, at more than one minimum size, and then confirms the checker refuses each left-out position.

The existing test ScanQuickPasses checks that the quick-pass path only passes over positions the checker refuses, using the Roms helper and the checker's facts-only stats. The prefilter hook on TSchemeFormat is called with the ROM bytes, a minimum size, a boolean and an output vector of 64-bit words, so it produces one bit per position. Nothing currently checks that bitmap against check(). I want the same kind of soundness guarantee: every clear bit must be a position where check refuses at that minSize.

Noise, fillers and the usual ROM mixes probably contain few real streams, so a prefilter that wrongly rejects a valid header might never be caught. So I also build a ROM with planted Konami streams. I seed mt19937 with a fixed 7 so it is reproducible. I take one 4bpp tile block, then write it with gen::WriteKonami for kinds k1, k2 and k2R, each with shortest off and on. I put text at the start and tilemap bytes after each stream so the prefilter has to find streams next to content that looks plausible. That needs the snes2_writers.h and stream_content.h helpers and <random>. The writers come from another encoder, so the test does not share this project's assumptions about how streams look.

For each ROM and each format that has a prefilter, I run minSize 0 and 32, because a prefilter may use the size bound to reject early and I want that path covered too. First I assert the bitmap has (size + 63) / 64 words, so a short vector fails outright and is not read past its end. Then for each clear bit I run check with stats.factsOnly set, which matches how the existing test calls the checker, and assert it returns false. The failure message reports the ROM, format, position and minSize.

ASSERT stops the whole test at the first failure, which keeps the output readable. Checking every position is quadratic-ish in cost but the ROMs are 12 KiB, so it should stay cheap. Whether other formats' prefilters are sound I cannot tell until this runs.